When a count without a list stops before finishing, we are left with only a lower bound and nothing about the likely total. The subtrees that did finish are a random sample of all of them, so they can support an estimate. That estimate should be reported next to the count and kept in the summary, and it must always be worded as an estimate, never as a count.

Today countOnly copies the cache stats and table bytes from the ExactCountResult into the outcome, and the complete flag into the summary. It then turns the decimal count into an int64, capping it when it runs past 18 digits. printCountOnlyLines prints the probe estimate, if there is one, and then the resumed line. The result now carries an optional sample, present when the count stopped with at least two subtrees in the sample. This file should copy it into the summary's new SubtreeEstimate field and print it beside the probe estimate. I will format it with snprintf into a fixed buffer, the same way as the probe line, giving the value, the standard error and "from counted of subtrees".

The summary field must also be written to optima.json, read back from it, and shown in the report, all worded so it never reads as a count. A complete count should get no sample, so no line. Tests should check that a stopped count with a sample prints the subtree line and round-trips through the JSON, and that a complete count prints nothing extra.